When the device context uses an inverting raster operation, as it does for drag and rubber-band feedback, the translator gives up drawing a category's lines together and draws them one at a time, which is slow for large groups. Showing entities at a moved position also means copying the whole entity array and transforming the copy before translating it. I want inverted drawing to hand the lines to the device context together as well, and a way to draw entities moved by a matrix without copying their lines. Every pixel must still come out exactly as drawing the lines one by one gives it.

Right now `Gather` turns gathering off whenever `IsInverting(m_pDC->GetROP2())` holds. The reason is that `DrawSegments` sets each end pixel the way `SetPixel` does. That is correct while the raster operation copies, but under an inverting operation the lone end pixel has to go through the pen, as each line drawn on its own does. So every inverted drawing falls back to per-line calls. I plan to set `m_bGathering` unconditionally and move the choice into `DrawGatheredLines`. There it checks the current ROP and calls `DrawSegmentsThroughPen` when it inverts, and keeps `DrawSegments` with the gathered colour otherwise. This matches how `DrawEndPixel` already treats a single line. The device context has to provide `DrawSegmentsThroughPen`, and I still need to check how it handles the pen's end pixels.

For moved drawing I am adding `TranslateMoved`, which runs inside `Gather`. For an entity whose runtime class is exactly `CVRX2DLine`, it transforms copies of the start and end points and passes them to `TranslateSegment` with the line's category, so no line is cloned. I compare runtime classes exactly rather than testing `IsKindOf`, because a subclass may translate differently. Anything that is not exactly a line, such as an arc, is cloned through a `unique_ptr`, transformed, and translated normally. Lines are the common case, so that is where avoiding the copy pays.

The test should draw with `R2_NOTXORPEN` over a background that is not uniform, inside a clip rectangle, and through a shifted translator. It should run both with the category map and without it, where the DC's dotted pen is used. The entities should include a zero-length line, lines running past the clip, an arc, and lines that share end points. It should check that gathered inverted output equals the one-by-one output. It should also check that `TranslateMoved` equals translating a pre-moved copy one by one, and that the moved drawing differs from the unmoved one.